This source file, and several test and support files next to it, do not match the project's clang-format configuration, so a format check or an editor's format-on-save produces noisy unrelated changes. Bring them in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the executable-image reader, the configured formatter's layout differs from the current one purely in layout. `read16` is spread over three lines even though its one-statement body fits on a single line within the column limit. The `FileVersion{...}` return at the end of `readEmbeddedFileVersion` is wrapped across two lines although it also fits on one. The file's own header, "platform/executable_image.h", sits first, but the formatter's include grouping puts it after the standard headers. That is probably because its main-header detection does not recognise this file's path. I accept the formatter's output rather than hand-placing includes, because fighting the tool would only bring the same difference back next time.

Nothing semantic changes. The byte-assembly expressions, bounds constants and control flow stay exactly as they are, and the header still comes before the namespace. The same formatter layout also differs in the executable-image tests, the shared update test support header (the OpenSSL include and comment alignment) and the version-note definition, so I reformat those together. No new test is needed. The existing suite only has to build and pass unchanged, and the format check has to come back clean.